The Editor object is one flat bag of members. Triangle storage and selection sit right next to interaction state, tool phases, view settings, user settings and the highlighted triangle. Nothing in how these are reached tells you what belongs to the saved model, what is transient editing state, and what comes from outside. This makes undo, invariants and future changes harder to reason about.

Editor state should be grouped into the document (store, selection), the editing session (interaction, tools, view, highlight) and services (settings). Every user, including keyboard handling and tests, should reach state through that grouping. Behaviour must not change.

The keyboard code in this file reaches straight into Editor for everything. Examples are e.interaction for the tool mode and last pointer, e.tools.nudge.phase for the nudge run, e.store for lastIndex and the triangle arrays, e.selection for the vertices being nudged, e.view.gridUnits() for the depth step, and e.settings.angleStep for rotation. Those names say nothing about lifetime. The store and selection are the model the user is editing. The interaction state, tool phases and view are per-session scaffolding. The settings belong to the surroundings. This mix is what I want to make visible.

The Editor is being regrouped into document, session and services sub-objects. Once that happens, every access here has to go through the right group. The mapping is mechanical. The store and selection go under e.document. Interaction, tools and view go under e.session. The popup code elsewhere also puts highlightedTriangle there. Settings go under e.services. Methods that stay on Editor itself keep their current form, since those are not being regrouped. These are pane(), takeSnapshot(), countEdit(), repaint(), refreshViewToModel() and refreshModelToView().

I considered leaving forwarding accessors on Editor so callers keep compiling. I decided against it. Aliases would keep the flat view alive and hide the very split I want callers to see. A single sweep across the keyboard code, the popup-move code and the tests is tedious but leaves one way to reach each piece of state.

Nothing about behaviour should shift, so I need to check that no logic changes during the rename. Examples are the numericEntry guard drawingVerticesPlaced(e) == 0 with lastIndex + 1 >= kMaxTriangles, and the nudge loop over selected vertices writing into viewTriangles. Also the NudgePhase reset to Idle when control is not held, and the lastIndex >= 0 guards before refreshing. The reference to the model triangle at lastIndex in onKeyDown gets long enough that it needs a line break. That is formatting only. useArrowsForDepth and useArrowsForRotation just set arrowDepthMode, now under session.interaction.

Other files change with this one, and some are probably not yet touched. The popup move helpers, including viewAt, modelAt, pickedValid and openTrianglePopup, move over the same way. So do the tests, which poke e.interaction.toolMode, e.tools.drawing.phase and e.store.lastIndex directly. The compiler will flag every stale access once the flat members are gone, which is the main safety net. Any file touching Editor state still needs a look, including the invariant checker used by tests.

For tests, the existing suites are the pin. Cleanup covers select-all, rounding, merging and undo depth. Subdivision covers the four-way split. They only need to be rewritten against the new paths and should pass unchanged in their expectations. Beyond that, I want a check that control plus arrow in range-move still nudges the selected vertices by 1/zoom. It should also take exactly one snapshot per run, with the phase resetting on a non-control key. Numeric entry should still be refused at the triangle limit.